Some of the test helpers in this file no longer match the project's formatting. The long message built in `iconosSeparados`, the signature of `RevisionPrueba::revisar`, and the `fs::copy_file` call that keeps screenshots are wrapped differently from how the code formatter would lay them out, and at least one of them runs past the column limit. Other test files are being brought into line at the same time. This file should match the formatter's output too, so formatting checks and later diffs stay clean. Nothing the tests check or print may change.

Three spots in this file are out of step with the formatter. `iconosSeparados` builds a failure message for two adjacent row pictures that touch, joining many `std::to_string` pieces into one `faltas.push_back` call. Its continuation lines break at different points from the formatter's. `revisar` puts all three parameters on a line of their own after the opening parenthesis, where the formatter keeps the first two on the signature line and wraps the rest. The `fs::copy_file` call that copies the `default%04d.bmp` screenshot to `nombre + ".bmp"` under `RODALIA_SCREENS_DIR` is probably over the column limit as a single line. I rewrap all three the way the formatter does. I don't add format-off markers or change the limit, because the sibling test files are being fixed the same way, by rewrapping.

This is layout only, so the main thing to check is that no tokens change. In the `iconosSeparados` message, the literal pieces and the values between them must stay in exactly the same order. These are "list ", the list name, " column ", the column, ": the pictures of rows ", the two row numbers joined by " and ", then " touch (" and the two y0–y1 spans, closing with ")". If a piece were dropped or reordered while rewrapping, the text a failing test prints would change. The `revisar` signature keeps its default arguments, `nullptr` for `debajo` and an empty list for `listas`. Those matter because callers such as the pre-stage check pass all three arguments and others pass fewer. The `fs::copy_file` call keeps `overwrite_existing`.

No new test is needed for this file. It should compile as before, the existing tests should behave identically, and running the formatter over it afterwards should leave it untouched. The new assertion in another test file, checking that the `SubEquipo` line-up shows nine rows, is separate from this reformatting.